Two problems with the message publisher. First, every place that throws because of an unknown message class reference passes its own hand-typed source path and line number. The tests repeat the same strings and numbers, so the two must be kept in step by hand, and the messaging server, timer client, subscriber and plugin services do the same thing. Each throw site should be defined once and shared by the code and the tests. Second, Unpublish updates the publisher after the server has announced the removal. If a handler of that announcement deletes the publisher, this is use after destruction. Unpublish must not touch the publisher once handlers can run.

Today each lookup in the publisher calls Find with an APPFRAME_SITE built from a path string and a number: 62 for Unpublish, 79 for GetMessageClass, 92 for the count, 106 for send, 120 for post and 133 for mute. The exception test lists the same strings and numbers next to each failing call. The messaging server, TimerClient, MessageSubscriber and plugin services follow the same pattern. Nothing ties the number in the code to the number in the test except care, and the path text even differs in form between files. I want one shared set of named site records, one per throw site. Find and the throw expressions will take the address of a record, and the test will compare the recorded site against that same record. Keeping the literals and only sharing them as constants would still leave the numbers free-floating, so I prefer a real table of rows. That means every file listed here gains the new include, and the test becomes "records its row of the table".

Unpublish is the real bug. It finds the class, calls GetMessagingServer().RemoveMessageClass, and only then runs mClasses.erase by key. The comment there assumes the worst case is that a handler already unpublished the class. But RemoveMessageClass delivers to subscribers, and one of them may own and delete this publisher, for example a subscriber that tears down its owner when the class goes away. After that, the erase writes into freed memory.

The fix is to take everything needed from this object up front. I will look up the class, take a reference to the messaging server, and erase the key from mClasses. The last step is server.RemoveMessageClass, and nothing of the publisher is read after it. The server reference must be obtained before the removal, because GetMessagingServer goes through the publisher.

One edge case: a handler that calls Unpublish again with the same reference will now find it missing, and Find will probably throw. Before, the second call found it and RemoveMessageClass returned early because goingAway was set. I should check whether any caller relies on a re-entrant Unpublish succeeding quietly.

The subscriber side has a matching hazard during destruction, which StopSubscriptions addresses separately. For tests, the site table test should check that each failing call records exactly its row, by identity. A new test should publish a class, subscribe a handler that deletes the publisher when it sees the removal, and call Unpublish. It should run cleanly under a memory checker.